When a slice tunes off a transverter band, it should get back the antennas it had before it went onto that band. At quit, those saved antennas should still be persisted. Today this handling sits with the transverter editor, which is really about editing the transverter list and its menu.

Right now the transverter editor also owns the HF-antenna bookkeeping. At quit, closeForQuit calls TransverterEditor::saveHFAntennas whenever a radio is present. Restoring a slice's antennas as it leaves a transverter band has little to do with editing transverters. So I am moving that job into its own object, TransverterAntennas, which AppDelegate creates in awakeFromNib from the session, right after the editor. It is held as a shared_ptr next to transverters, and closeForQuit calls TransverterAntennas::saveAntennas instead. I create it from the session alone because it only needs to watch slices, not the preferences page or the shortcut menu.

The closing file no longer needs the editor header, so it includes the new one. AppDelegate also gains an unlistedPanRemoved override that forwards to panRemoved. That is probably linked to how the new object or session reports pans. A test should check that a slice's antennas are restored after it tunes from a transverter band back to HF, and that they are saved at quit only when a radio is open.